The name of an asset's default state, "default", is written out again in several places. The background, the tiled object, the upgrade effects, the object and the asset each keep their own private copy of it. Some copies are `const char[]` and some are `TString`. Nothing ties them together, so if one copy is renamed or mistyped, lookups quietly fall back to the wrong state or to none. I want a single definition of the default asset state that every user shares. Behaviour should stay exactly as it is today.

Right now the background file has its own `kDefaultState` char array. It passes that to `SetAsset` and `SetAssetState`, and `OwnedState` returns it through a `const char*` when no upgrade is owned. The asset code also keeps a `kDefaultState` in its own anonymous namespace. It uses it to seed `mStates` in the `VAsset` constructor, as the fallback state name in `LoadState`, and as the last resort in `Resolve`. So what the asset layer treats as "the state every asset has" is only equal to the string callers pass by coincidence.

The natural owner of that name is the asset header, because `VAsset` is what gives the default state its meaning. I'll declare it there as an `inline const TString kDefaultAssetState("default")` with a short comment. Then the definition lives in the header, and every file that includes it shares the same object without needing a separate definition in a .cpp. I'm choosing a `TString` over a `const char[]` because most of the call sites and `VAsset` already work in `TString`. It avoids building a temporary string on every `Find` or `Resolve`.

In this file I'll drop the local constant and switch every use to the shared one. The one knock-on effect is `OwnedState`. It can no longer return `const char*`, because the fallback is now a `TString` object, so it has to return `TString`. The string literals "upgrade2" and "upgrade1" convert to `TString` implicitly. The ternary in `Reset` then has a `TString` on both sides, so it still compiles cleanly. `VStateSpider::Visit`, `ShowUpgradedBackdrop` and the statics loop only change which constant they name.

The same replacement is needed in the tiled object, the upgrade effect code and `VObject`, and each of their local copies goes away. They all presumably reach the asset header through their existing includes, but I should confirm that for each file before removing its local. The value stays "default" everywhere, so no asset data or Lua style files need to change.

A test should pin down three things. A fresh `VAsset` must have an animated-or-not "default" state according to `animateDefault`. `Resolve` of an unknown state must return the default state. A background with no upgrades owned must end up in the "default" state after `Reset`.